Registering the UI library on its own does not bring up the platform services it depends on, so an application that calls registerUiLibrary without separately registering the platform library can end up with missing factories. Registering the UI library should be enough to make its platform dependencies available.

Today registerUiLibrary installs the particle emitter factory into engineServiceFactories and fills in the particle collection and emitter processors in contentProcessorFactories. It does nothing about the platform layer. UI code probably relies on platform-provided factories such as windowing or input, so correct setup depends on every caller remembering to call registerPlatformLibrary first. I could document that ordering or check for it at runtime. A simpler fix is for registerUiLibrary to call registerPlatformLibrary itself, first, so the dependency is declared where it is used.

This makes registration nested, so registerPlatformLibrary may now run twice in apps that already call it explicitly. I still need to check that it is idempotent, meaning it only assigns factory pointers and does not append to lists or allocate. A test should call registerUiLibrary alone and assert that the platform factories are set. It should also call both functions in either order and confirm the state is unchanged.